When the report unit starts, scripts can reach forms, database and type bindings, but report-specific objects and functions are not exposed to the script interpreter. Report scripts therefore cannot use report features. Report bindings should be available to scripts whenever the report unit starts.

StartReportUnit builds its binding set by calling RegisterFormsBindings, RegisterDbBindings and RegisterTypesBindings in turn. After that it creates the TQmApplication, sets up global variables and registers the standard function library. No registration for report-level classes happens at this point, so scripts running under the report unit cannot see them. The other registrations follow a single-call convention, so I want a RegisterReportBindings function that follows the same pattern. I'll declare it in a new header, report/core/qm_reportbindings.h, and call it right after the types bindings and before the application is created. Registering there keeps it with its siblings, and bindings probably need to exist before TQmApplication::Create and GlobalVariables run.

The header and its implementation live elsewhere and still need writing. I also need to check how they fit into the build. Report bindings may depend on types that the earlier calls register, so the call order matters and comes last. A test should start the report unit and confirm a script can resolve a report binding. It should also confirm that forms, database and type bindings still resolve as before.